Two things are wrong with the new-download bubbles. On servers such as xfce4-notifyd, every bubble shows "Open Stowbird" twice, because the click on the notification itself is drawn as a button of its own. Separately, filing a download from the bubble moves the file, but the program then reports it as not done. Each bubble should offer a single "Open Stowbird", and a successful filing should not be logged or announced as a failure.

Today both compose and tellFailure add the "open" action and then a "default" action with the same "Open Stowbird" label. Most servers draw no button for "default", so it looked harmless, but some do draw it, and the user sees a duplicate. I am dropping "default" from both places rather than renaming its label. GNOME launches the desktop entry's program when a bubble without a default action is clicked, and that probably brings up the window of the running instance, so the click still opens the window. I keep the defaultKey constant and note beside it why it is not offered. I also correct the comment on the Notification actions field to say that some servers do draw a button for "default". The tests' expected action lists lose the "default" entry, both for the single-download bubble and for the twelve-at-once bubble, which now offers only "open".

The second fault is in fileIntoSlot and moveToFolder. Both test the result of dispatch without negating it, so the branch after it probably runs its failure path when the move succeeds. That fits the file arriving in Prints while the log says "was not done". I negate both checks. The filing test should pin this down: once the log is written, it must not contain "was not done", and exactly one bubble exists, meaning no failure bubble was sent.